Several test sources have drifted from the project's formatting style. They contain stray blank lines between include groups, lines that run past the column limit (long expectation vectors and raw XML string literals), and includes out of order. Reformat these files to match the configured clang-format style, so that a format check passes and later diffs stay small. Test behaviour must not change.

This is a pure formatting pass. Nothing in it changes logic. In the open-pipeline test there is a double blank line after the gtest include. The Captions expectation for the function node is wrapped by aligning its continuation under the brace. The InstallStructureXml call with an empty Root has its raw XML literal on one overlong line. The formatter wants other layouts for these. It breaks after EXPECT_EQ's first argument so the whole vector literal fits on one continuation line. It puts each argument of InstallStructureXml on its own line, and the raw string gets its own line. The other test files get the same treatment. Their relative "../chart_test_fixtures.h" include sorts first. Long aggregate initializers in the case tables break to one field per line. Long string concatenations wrap at a new point.

Running the formatter over the files is better than fixing lines by hand, because hand edits would drift again. The catch is raw string literals. Their contents must not change, only where they sit. I need to check that no literal gets split or gets whitespace inserted inside it. The tests compare exact caption text and XML, so any change inside a literal would alter what they check. Moving the fixture header up in the include order should be harmless if it is self-contained, but that still needs a look. The verification is simple: the test suites should build and pass unchanged, and a clang-format dry run over these files should report nothing.